The GlobalMemory tests split closely related checks across separate test cases. One covers unknown handles and another covers failed allocations, and they repeat setup such as declaring a handle. The other test files in the suite are being tightened the same way. Fold the failed-allocation checks into the unknown-handle test so the suite stays compact without losing any assertion.

Right now UnknownHandles exercises GlobalFlags and GlobalSize on a bogus handle. It then frees a real handle H twice: the first GlobalFree returns nullptr and the second returns H. Afterwards GlobalFlags reports GMEM_INVALID_HANDLE. A separate AllocationFailureReturnsNull test loops over SIZE_MAX and SIZE_MAX / 2 with GMEM_FIXED and GHND. It expects a null result and ERROR_NOT_ENOUGH_MEMORY, then declares its own HGLOBAL H to check that a GlobalReAlloc to SIZE_MAX fails and the block keeps "keep". Both tests are about the error paths of the allocator, so I merge them into one, UnknownHandlesAndFailedAllocations, and keep the assertions in their current order.

The only real adjustment is the second declaration of H. By the time the merged body reaches the allocation checks, H is already declared and freed. So I reassign it with the moveable allocation instead of declaring it again, which would not compile in the same scope. Reusing a freed handle variable is fine because it gets a fresh value before use. Every existing expectation stays as it is, so no new test is needed. The merged test must still pin the invalid-handle results, the null plus ERROR_NOT_ENOUGH_MEMORY results, and the preserved content after a failed reallocation.